The C++ sources are formatted inconsistently. Some files put braces on the same line as a namespace, and line wrapping varies from file to file. The whole codebase should follow one formatting style so that diffs stay clean and reviews stay focused on real changes.

This file opens the tsy namespace and the anonymous namespace with the brace on the same line. Elsewhere in the project, namespaces also put the brace on the same line. The icon pixmap call in the page helper also runs past the line-length limit the formatter applies. Other files have the opposite problem: they break lines that would now fit within the wider limit. They also differ in the indentation of access specifiers and in include ordering. The cause is probably that the formatter configuration was never applied uniformly. I'm reformatting mechanically with the updated configuration rather than fixing files by hand, so every file lands on the same rules.

The changes are whitespace and brace placement only. Behaviour must not change: the same namedImage lookup, the same 72 by 72 pixmap size, the same devicePixelRatioF. The other reformatted files, including the tests, need the same treatment. Nothing new to test beyond confirming the build and the existing tests still pass.